HexCoder only encodes and decodes whole byte arrays held in memory, so large data, or data that already sits in a buffered input, has to be read fully first before it can be turned into hex or back. Like the Base64 coder and the cipher, HexCoder should accept a buffered input and a buffered output, with an optional limit on how much input to consume. The result must be identical to the byte-array form however the input is buffered, and a short or damaged input must report failure.

Today HexCoder has encode(bytes) and decode(text, bytes). decode uses QByteArray::fromHex and then reverseWords, so each word's bytes come out in reverse order, with the word size from getWordSize(). I want overloads of encode and decode that take a DataBufferIn, a DataBufferOut and a maxLength, where 0 means "until exhausted". The simplest safe design is a shared helper, which I'll call transcode. It pulls runs through readChunk, the helper the cipher stream code now uses, and hands each run to the existing byte-array encode or decode. Reusing those keeps the word reversal and the rejection rules in one place. The catch is that a run must never split a word, and when decoding it must never split a word's pair of digits. So I size runs as 2 * 16384 * getWordSize(). That is a whole number of words for encoding, and a whole number of 2*wordSize digit groups for decoding. Only the final run can be short, and that is exactly where the byte form would judge the input anyway.

maxLength counts input bytes, so the last run is trimmed to what remains. I flush the output at the end. The result is false if either stream has failed, if a chunk fails to decode, or if fewer than maxLength bytes arrived. Tests should check that stream output equals the byte-array output for empty input, small input and input spanning several buffers, and that it round-trips. They should also check that a limit of 4 on "0AFF12" yields two bytes, and that an odd digit count such as "0AF" fails.